Drawing great and small circles on the plot is slow, because every traced point pays for a pixel conversion and a separate pixel write. Plotting should get faster, while every pixel lands exactly where it does today, halfway cases included.

Today UnitToPixelX and UnitToPixelY are declared in this header and defined out of line next to ComputePlotExtent. Each one rounds Radius times the coordinate with RoundHalfEven and then adds the result to, or subtracts it from, CentreX or CentreY. The circle tracer probably calls them for every point, so each call crosses a translation unit and cannot be inlined. I will move both bodies into the header as inline functions, include rounding.h for RoundHalfEven, and delete the out-of-line definitions so there are no duplicate definitions. I prefer this to relying on link-time optimisation, which the build may not enable. The order of operations has to stay exactly as it is: round the product by itself, halves to even, and only then apply the centre offset. Rounding the sum instead would move some halfway products to the neighbouring pixel, and the header comment should keep saying so.

The other cost is the writes themselves. TraceCircle calls SetPixel once per pixel, so I am adding a virtual SetPixels that by default loops over SetPixel. RasterCanvas overrides it and takes the raster's bits and stride once per operation, through Access, rather than calling scanLine on every pixel. The raster is taken afresh for each operation, so a copy of the image made between operations is never written through. Images that are not 32-bit, such as the 1-bit export, still go through the indexed path. A test should check that converted pixels are unchanged at halfway products, for example a product of 2.5 giving an offset of 2, including negative coordinates on the Y axis. It should also check that a traced circle produces identical images on both the RGB32 and the indexed canvases.